The command-line tool has no way to produce protocol reports, so that work can only be done through the GUI. Users want a "protocol" command that can read and measure sums against expected values, delete the last saved sums protocol, and record maxima protocols, with optional saving to a folder. This matters so the work can be scripted and run headless. The usage text should document the new forms.

Today runCommand parses argv and looks up cl.command in a table of handlers that maps names such as "archive", "catalogue" and "values" to functions. An unknown name finds no handler. The kUsage string lists each subcommand with its options and ends with "help". Nothing in the table or the usage text covers protocol reports, so report generation is not reachable from the CLI.

I want to keep the existing pattern. Each command family has its own header under cli/ and a single entry point, so I will add a protocolReportCommand that is declared in cli/ProtocolReportCommands.h, include that header, and register it under "protocol" in the handlers table. Its subcommands "sums" and "maxima" will be dispatched inside that function, so runCommand does not grow. It is probably better than adding separate top-level commands. The real parsing and work, including --seconds, --count, --expected, --items, --dat/--circuit/--point, --save, --folder, --serial, --zero and the "--yes" guard on delete-last, live in the new implementation file, which still has to be written and added to the build. The usage text needs the three new "protocol" lines before "help". Tests should check that "protocol" resolves to the handler and is no longer an unknown command, that delete-last refuses to run without --yes, and that a malformed --expected list is reported as an error.